Commands that overwrite a device's module leave no copy of what was there before, so a bad write cannot be undone. Before each overwrite, a copy of the module should be kept per device. Users need to be able to switch this off and to bound how many copies and how much disk space are kept.

Today KalvortSettings holds the window position, the toolpath pane state, rear_tool_post and the NetDevices list, and it has nothing about backups. The CLI is starting to take a copy of the module before write-project and other overwriting commands, so it needs a place for the user's choices. I'm giving them their own struct inside KalvortSettings and their own [history] section in the ini, not more loose fields on the top struct. There are three fields. backup defaults to true, and turning it off stops the copies while the log is still kept. keep defaults to 50 copies per device. max_mb defaults to 1024 megabytes across all copies. In both limits the oldest copies are removed first. The defaults go in as member initialisers so a file without the section gives them unchanged.

The reader in OpenSettings has to treat keep and max_mb of 0 or less as invalid and fall back to the default. Such a value would make pruning remove every copy as soon as it is taken. Text that is not a number also falls back. The test should cover four cases: an empty file, a full valid section, zero and negative limits, and non-numeric values such as "many" and "1e3". The CLI's options also need a --no-backup flag next to the setting.